The settings store's failure reports need to be honest and useful. When a setting cannot be written, the fixed message naming the change should stay as it is, but the system's actual reason, such as a folder that cannot be created, should travel with it as detail. When a damaged settings file is found, the report should only say it has been kept aside once that has really happened, and then say where.

The store keeps its tree of nodes, value lookup and escaping all in one file. I am moving the tree and the file format into their own units and leaving the store to coordinate them. While doing that I want to pin down two user-facing promises. First, a failed write raises a FotoloomError whose message() stays exactly "Failed to set data for 'Colour'", while detail() carries the reason from creating the folder, "Could not create directory \"…\".". Tests should not have to match a single string that mixes the two. The CLI and generation tests that already expect a fuller "is a file, not a folder" reason point another way: they match it inside the message itself. Second, the load problem for a damaged file probably promises more than has happened. The damaged file is only moved aside on the next save, so before any write the text should say it will be kept beside the new one. After a write it should name the real path.

To test the first promise I make the settings folder path a plain file, so creating the directory fails. For the second, I write an unclosed section header, open the store, and check the message before and after one WriteString. Then I list settings.ini.damaged-* in the folder and expect exactly one match. The message must quote that exact folder/name, so a timestamped or otherwise varying suffix still has to be reported exactly.